A recording job's user name and password are sent with every attempt, including playlist entries that point at a different server. They should go only to requests for the job's own server. Another server should get credentials only when it asks and the user answers the prompt.

In JobDriver::RunAttempts, the lambda that builds each RecordRequest has a non-fallback branch. That branch sets the resume offset and extra, and it always copies job.User() and job.Password() into r.user and r.password. It does not look at which address the attempt targets. When a media list expands into entries on other hosts, those hosts get the job's stored credentials without asking for them. I will guard the copy with net::SameCredentialOrigin(url, job.url). A foreign entry then starts with empty credentials, and if it refuses, the normal lookup and prompt in the client take over.

I am using the shared origin helper instead of a plain host string compare. It probably also accounts for port and scheme default, in line with the new host:port credential site. The guard follows the same rule as the other paths that handle credentials. CmmsThread::OnCredentials drops answers that a foreign client receives, and the HTTP download reports credentials only when the effective URL after redirects matches. Tests should check three cases:
- A playlist entry on another host gets empty credentials.
- An entry on the job's own address still carries them.
- A host that differs only in letter case or only in port behaves as the helper defines.